When a Slurm batch follows its array tasks, a task that Slurm has ended can have its results written by the compute node but not yet visible on a shared file system. The batch then wrongly treats those jobs as having no result. Users need a `--latency-wait S` option to say how many seconds to keep looking for a result after its task ends. It should default to 5 seconds, accept 0, and be refused without `--slurm`.

The options parser already reads durations with ReadSeconds, which accepts only values above 0 and below 1e9. For this option 0 is a meaningful choice, because it means "don't wait". So I'm giving ReadSeconds a flag that makes the lower bound inclusive instead of writing a second parser. Every other caller keeps the strict check through the default argument. The option belongs with the Slurm-only options, so it has to join the slurm_only test in ParseOptions. I can't detect it by comparing against the default value the way job_name is checked, because an explicit "--latency-wait 5" would then slip through without --slurm. That is why Request gets a separate latency_wait_given flag. The value flows through SlurmSettingsOf into SlurmSettings, and the follow loop uses it to decide when a finished task's missing results count as missing.

The parser tests are the part to write here. They should pin down the default of 5, an explicit 0, and the "=2.5" form. They should also show three refusals: the option without --slurm, a negative value, and a non-number.